The record window's chart cannot be measured. A user can hover over a column and read a status line, but there is no way to mark two points on the trace and see what lies between them: the values at each point, the time between them, and figures such as minimum, maximum and mean over the span. Users want two cursors on the chart, A and B, placed by mouse click and moved from the keyboard. They want a panel that can be shown or hidden and lists the readings and span statistics with proper units. This should work in both the recording and the browsing views.

Today TRecordForm gives the chart only two handlers, Pic4MouseMove for the column under the pointer and Pic4DblClick, which toggles the track bar. Nothing can be pinned to a sample, and nothing reads across a span. The form holds the toolbar, the chart view, the parameter panels and the notice label, plus a set of menu actions. None of them concerns cursors. So the lack is not a bug in existing code. It is a feature that has nowhere to live yet.

I plan to keep the cursor model outside the form, in a RecordCursors type that holds samples, with a CursorId for A and B. A SpanStatisticsPanel will show the derived CursorReading. The form only wires them together. It keeps two RecordCursors, one for the recording view and one for the browsing view, because the two views show different buffers. A cursor on a sample of one makes no sense in the other. viewCursors() picks the right one. For browsing I also remember cursorFile_, the file the cursors were placed on. If another file is opened, the old positions are probably stale and should be dropped. Likewise, when recording starts, the recording-view cursors are reset, because the samples they pointed at are gone.

For input I will add Pic4MousePress(x, secondCursor). A left click sets A, and the right button or Shift+left sets B. Pic4Key takes a key and its modifiers and returns false for keys it does not handle, so they pass through. Left and Right move the active cursor one column. Shift+Left and Shift+Right move it one sample, newer and older. A or B makes that cursor active, placing it mid-chart if it is not yet placed. Space swaps to the other cursor. Escape and Delete clear both. I route these through an eventFilter on chart->Pic4 rather than subclassing the chart. Pic4 also needs a strong focus policy so it can receive keys. Menu actions in the 檢閱 menu mirror the keys: cursorAItem, cursorBItem, cursorSwitchItem and cursorClearItem. A statisticsItem toggles the panel.

For drawing, I considered painting the marks into the chart image. That would tie the marks to the chart's redraw. Instead I will use small child widgets of Pic4: a coloured line and a lettered tag per cursor. They are transparent to mouse events so clicks still reach the chart. showCursors() positions them and refreshes the reading. I call it at the end of DrawRecordChart, so every scroll, zoom or new sample keeps the marks and figures in step with the data. The panel goes in a QDockWidget at the bottom. It cannot be closed from its title bar, only through its menu item. Showing it grows the window, and panelGrowth_ remembers by how much so hiding the panel can give that back.

Units are needed in the panel. The kUnits table currently sits privately in the CSV code. I will move it next to the quantity captions as QuantityUnit(code), which returns empty outside 0-12 and for the plain fractions. The CSV heading then calls it too.

Edge cases to check are these:
- a cursor on a sample that scrolls out of view, whose mark should hide rather than clamp;
- only one cursor placed, where the reading should show that point with no span;
- keys pressed when no cursor is active;
- A and B on the same sample.

Tests should cover the click-to-cursor mapping, including Shift and the right button. They should cover each key and Pic4Key's false return for other keys, and the separate cursors per view. They should check the reset when recording starts and when the browsed file changes. Finally, QuantityUnit should be checked for every code and out-of-range codes, and the CSV headings should stay unchanged.